When a port notification's "View" action is used, the row for that port should be marked in the ports panel. Today the scanner owns that highlight state, which mixes panel presentation into the scanning service. The highlight should belong to the panel's ports view while "View" keeps working.

Right now PortScanner carries the highlight. It has a highlightedPortKey property with its change signal, a Q_INVOKABLE highlightPort(pid, port), a private setter, and a highlightDuration of 3000 ms. NotificationResponder holds a PortScanner reference, so "View" probably reaches highlightPort through the scanner. The scanner should only scan, notify and kill, and the timed row marking is a panel concern. So I'm moving it to the ports backend and taking it off PortScanner entirely. I'm not adding a panel dependency to the responder. Instead it takes a std::function<void(qint64 pid, qint64 port)> in its constructor, stores it as m_highlightPort, and stays decoupled the same way m_showPanel already is.

In main, I'll pass a lambda that calls panel.ports()->highlightPort(pid, port). That needs the PortsBackend include. The responder's .cpp still needs checking: it has to call m_highlightPort where it used to call the scanner. Any QML that binds highlightedPortKey on the scanner has to switch to the backend. The highlight timeout presumably moves along with the state, and that still needs confirming. A test should pin down that "View" invokes the injected callback with the notification's pid and port, and that the panel is shown only when setShowPanel was given. Without it, "View" should only highlight.